On the balance screen's income analysis, if the same month is requested twice and the two answers come back out of order, the older answer can overwrite the newer one, or a late failure can replace figures already shown. The screen should always end up showing the latest answer for the month the user has selected.

Right now loadAnalysisAllPlatformIncome captures only the year and month. analysisReplied and analysisFailed drop an answer only when that month is no longer the one shown. Two requests for the same month both pass this check, so whichever arrives last wins, even if it was sent first. A slower earlier reply can bring back stale figures, and an earlier failure can show "加载失败" over good data. Checking the month alone can't tell these apart. I need to know the order in which the requests were sent.

The project already has FreshRead, which hands out a ticket per ask and judges a returning ticket with take, so I'll use it rather than a counter of my own. I'll give the controller one m_analysisRead and put year, month and ticket into a small Analysis struct that the lambdas capture. Both handlers will go through one answers() check: first the month match, then take(ticket) == Verdict::Take. Failures then follow the same ordering rule as replies. A test should send the same month twice, deliver the second answer and then the first (both as a success and as a failure), and check that the second answer stays on screen.